The command-line tool can only plan the download for a single moment through `plan --now`. It gives no way to look ahead over several days and see what the controller would receive on each one. I want a `schedule` command that takes `--from` and `--days` along with the usual `--location`, `--repeat` and `--json` options. For each day it should show the sunrise, the sunset and the records. Each day must match exactly what a download made just after that midnight would send. Then a user can check a week of dated, even-day and repeating events before committing to one. A request for zero days should be refused as a usage error.

Today `plan` works out the records for one instant, and that includes the today/tomorrow/normal modes that depend on the date. Anyone who wants to see a week has to call it once per day with a hand-made `--now`. The day-by-day view I want is mostly that same computation run in a loop. The danger is that a separate implementation drifts away from what a real download sends. So I am building a `weekSchedule` routine on the download's own planning logic. It takes a start time and a day count, and for each day it produces the midnight, the sun times, the records and a `tooManyEvents` flag. The CLI `schedule` command then only formats it, as text lines or as a JSON `days` array. A request with a day count of zero should exit with status 2, the same as other usage errors.

The awkward parts are the edge cases. Even-day events can overflow the 128 records on some days and not others. The schedule should flag those days quietly, with empty records and no alert, rather than fail the way a real download does. It must also leave the clock as it found it. Sun times must be recomputed for every day. I am pinning these behaviours in a unit test with a crowded module.

The end-to-end test should tie the two commands together. It runs seven days starting 2026-12-19 at a fixed location with `--repeat 2,1` and checks each `date`. Each day's records must equal `plan --now "<date> 00:01"` for that date. The modes collected across the week must cover all of normal, today and tomorrow, so the comparison really exercises the date-dependent cases. It also fixes the text layout: a heading line beginning "Sun 2026-12-20  sunrise 07:16  sunset 16:30  11 " and a record line "B-5  Turn On @ 8:00 AM    Today". The test needs `QSet` for the mode set.